Dates that name the month currently follow the user's system short pattern with only the month names translated. A German user therefore sees "15 Dez. 2026" instead of "15. Dez. 2026". The save dialog's date field, and every other window's dates, should be written the way the program's language writes such a date.

Right now frm_Save_DS::Form_Load gives the date edit core::shortDateFormat() as its display format and sets displayLocale() for the month names. The names come out translated, but the day/month/year arrangement is still the user's pattern. So German loses the ordinal dot after the day. The same pattern is used in shownDate, shortDateText, calibrationDates, the file list and DateEdit. I plan to route each of them through one helper, platform::displayDateFormat. It finds a day, named-month, year run in either order and replaces just that run with the language's own form. MMMM is kept apart from MMM. Purely numeric patterns are returned unchanged, and any time part stays as it is. I prefer this to giving each language a fixed pattern, because the user's order and numeric choices are kept wherever no month is named.

The parse format used by QDate::fromString in shortDateText probably has to stay as it is, since stored text is in the user's pattern. The test should pin down German "15. Dez. 2026" both in the dialog and in timeStampText.